The window classes still carry the generic names Form1 and Form2 and sit under a "ui/windows" include path. Nobody can tell from the name which is the main window and which is the help window. The goal is descriptive class names and a flatter header layout, with the screenshot tool still building and producing main-window.png and help-window.png as before.

The screenshot tool includes "ui/windows/Form1.h" and "ui/windows/Form2.h". It creates a quendral::Form1, shows it, waits for it to be exposed and calls startIn with the racers folder. It then prints layoutScale and grabs the main window. Last, it asks helpWindow() for a Form2* and grabs that too. The window classes are being renamed to MainWindow and HelpWindow, and their headers are moving to "windows/...". The controls are moving to "controls/..." and the editor to "editor/...". So this tool stops compiling until its includes and its two type names follow the rename. Nothing else about its behaviour changes.

I am keeping the local variable name `form` so the rest of main stays as it is. Object names such as "Form1Window" and "Form2Window" probably stay, since the lifecycle test still expects them. The build setup's include directories still need a look so that "windows/MainWindow.h" resolves. The existing window tests cover only part of this path: helpWindow() returns a HelpWindow that is shown, but not that both PNG files are still written to the same names.